Pressing Esc anywhere in the application counts as the app's own Esc. That includes a dialog, the About box or the tray menu. So closing a settings dialog with Esc can also trigger whatever the main window does on Esc. Esc should count only when it is pressed in the main window or in a full-screen preview. A dialog's Esc should belong to that dialog alone.

Today the key monitor sits on the application as an event filter. For every non-auto-repeat Escape press or release it sets escDown_, and it latches escPressedSinceTick_, without asking where the event went. The watched object is the receiving widget, so its top-level window tells me where the key landed. I'll let the owner pass a predicate over windows, and the main window will decide: itself, or a CVDialog preview that is full screen. With no predicate set, everything counts as before, so existing users and tests don't change. A watched object that isn't a widget does not count.

Releases need care. If I filtered them too, a press in the main window followed by a release in a dialog would leave escDown_ stuck true. So a release always clears the state, and only presses are filtered. A test should check that the main window and its controls count, that a dialog and a field inside it don't, and that a press in the main window released in the dialog still registers once and then clears.